Several source files, this fuzz entry point among them, no longer match what the project's code formatter produces. A formatting check, or anyone who runs the formatter, gets spurious diffs. Bring the files in line with the formatter's output without changing any behaviour.

In the fuzz entry point, the `kFormats` table lists seven `ExchangeFormat` values three to a row. The spacing is hand-made and uneven: `KeePassXc` is followed by three spaces where `Firefox` gets five, and the third column does not line up under `LastPass`. The formatter probably aligns such brace-list columns to the widest entry in each column. So it rewrites the table, and the same kind of drift appears in the import and file-command tests. There it shows up as long string literals, initializer lists and expressions wrapped past the column limit or split differently.

I only fix whitespace, so that the formatter becomes a no-op. I don't restructure the table, for example one entry per line, because that would just fight the tool. The seven formats and their order stay exactly the same, so the `size == 0` check and the rest of the fuzzer behave as before. Nothing new needs a test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.